Opening lessons needs two stronger guarantees. First, if a lesson comes in and the term table's rows no longer match the lesson text's lines, that lesson should be taken back out completely, text and rows, and reported as "could not be loaded whole". Second, 8-bit lesson text should be shown to decode as Windows-1252 and not as a neighbouring code page.

The opener test already covers lessons that are skipped (a picture, a binary file, a missing file) and checks that the good ones end up in the term table and the text. It never covers a lesson that loads but leaves the table and the text out of step. Without that, a half-loaded lesson could stay open with rows that point at the wrong lines. I can force the mismatch through the callback that openAll already accepts: when the table reaches two rows, bump it to three. I then expect good2 to be the only name returned, with the failure reason "could not be loaded whole". The text should hold just term("one"), the row count should be back to 2, and only good should be in the loaded set. That pins both the rollback and the reporting. The opener code itself probably needs a consistency check after each lesson, and I still need to confirm that.

The encoding check has a gap. It only uses é at byte 0xE9, and Windows-1250 also reads that byte as é, so a wrong code page would still pass. I'm adding ñ at 0xF1 and Œ at 0x8C, which 1250 reads as ń and Ś. With those in the string, the test only passes when the bytes really decode as Windows-1252.